The floating panel keeps its own private helper for sending EWMH client messages to the window manager. It duplicates a helper that other parts of the project already use, and that one is declared in an unrelated header about frame geometry. There are two copies of the same message-building code, and they can drift apart: which root they target, which event masks they use, whether they flush. I want one shared way to send these requests, usable by the panel and by the other X11 code. The messages the panel sends when it reasserts its hints or asks for activation must stay the same.

Right now the panel file defines `sendToWindowManager` in an anonymous namespace. It fills an `xcb_client_message_event_t` with format 32, the target window, the type atom and five data words (copied with `std::copy`). It looks up the first screen's root itself and sends the event there with the substructure redirect and notify masks. Every caller then calls `xcb_flush`. Another header declares a function with the same name that takes the root explicitly and the data by const reference. So the project has two helpers with the same purpose, and the panel's version hides the root lookup inside it. The shared one sits in a header about frame extents and outer frames, which is an odd home that makes callers pull in geometry declarations just to send a message.

I want to move the shared declaration into its own small header, include it wherever the helper is used, and delete the panel's private copy. The other approach would be to keep the panel's convenient signature and make it the shared one. But the existing shared signature takes the root explicitly, and that is probably what its current callers already have at hand. I'd rather adapt the panel to it than change every other call site. For the panel I keep a tiny `rootOf` helper that returns the first screen's root, the same lookup the old code did. In `reassertWindowHints` I compute the root once and reuse it for all three messages. Dropping `std::copy` lets `<algorithm>` go. The panel still builds `std::array` arguments from braced lists, so `<array>` stays, while the old header no longer needs it.

The risky detail is flushing. The panel's call sites currently flush after sending. I plan to drop those flushes, which is only correct if the shared helper flushes after `xcb_send_event` or otherwise guarantees delivery. I still need to check its definition and add a flush there if it lacks one. Otherwise the state, desktop and activation requests could wait in the output buffer until Qt next flushes, and the window manager would apply them late. The early return in `requestActivation` when there is no connection or the panel is unmanaged stays as it is.

Beyond the panel, every file that relied on the old header for this declaration now needs the new include. Two other translation units are already getting it, and a project-wide search should catch any others. A test should capture the outgoing client messages and check that the layout is unchanged. That means format 32, the panel's window, the right type atom, the five data words in order, sent to the root with both substructure masks. `reassertWindowHints` should produce its three messages in order, and `requestActivation` should carry the pager source and `XCB_CURRENT_TIME`.